When Tessavo closes, the settings are written to the registry (on Windows) or to an ini file (elsewhere). If that write fails, the failure goes unnoticed and the user loses their paths and options without a word. Saving should report where it failed and why, in Dutch, once. The window should still close. Any other unexpected fatal error should also be shown before the program ends.

Today `Flush` on the settings store gives back nothing, so `Form_Unload` cannot tell whether the registry key or ini file was written. WinMain catches `std::exception` and ends silently. I want `Flush` to return an optional failure that holds the place (the full key path starting at `HKEY_CURRENT_USER`, or the file name) and a `std::error_code` with the system's reason. The controller turns that into a Dutch warning box through `DutchReason` and clears the busy state first, because the window closes right after, even during a run. Returning a value is better than throwing: throwing would just land in WinMain's generic catch, and that catch now only reports real surprises.

For the registry store, the test should produce a real failure. Creating a non-volatile key below a volatile one gives `ERROR_CHILD_MUST_BE_VOLATILE`. The expected place is the full key name. After two writes, the first flush must report the failure exactly once, and a second flush must return nothing, so the pending writes are dropped. The ini store needs a matching test, with a plain file standing where a directory should be. The controller's shutdown tests also need a failing-store case.